Quibbo's terminal chat gives no way to see where a reply came from. Users want to see the word a reply started from and the stored sentences it drew on. They also want to look up one of those sentences by its id, and to delete just that one sentence rather than every sentence holding a word. That gives a way to trace and prune a bad reply.

Today the main file's Run dispatches each Command to its cli::Run function, with forget handled only by WORD. The header comment at the top lists the usage of every command. Chat with --explain shows each reply's source sentences by row id, so users need a way to act on those ids. I am adding a `sentence ID` command. It gets its own Command::kSentence and a case in Run's switch calling cli::RunSentence. I am not adding a separate "forget-sentence" command; `forget --sentence ID` reuses forget's confirmation and --yes handling, and RunForget branches when settings.row is set.

The usage comment needs three new lines: --explain under chat, forget --sentence, and sentence ID. The option parsing, command table and errors change alongside this. Tests should pin a few things. A non-numeric ID must be rejected. An id that no row has must give NoSuchRow. forget --sentence must refuse extra WORDs. And `sentence --json` must print the sentence id and its text.